Opening a patient file can show a field with wrong numbers and no warning. A gantry of 1e300 is read as 127, and a plan import reads it as 0. A file that lost its dose point count and every line of its first point is refused outright. Broken relations produce a normal-looking MU: "C=P" with two different depths, an electron field set up SAD or sized at SSD, or a cutout under a different outline. Some warnings blame the wrong thing. Each of these should be shown as read and flagged, naming the key and its value, so the user can trust what is printed.

Today the record reads each angle with Read1Integer and passes it to LimitAngle. A value like 1e300 saturates the whole-number reading and is then turned into a direction, which gives 127. The plan import turns the same number through WholeDegrees into 0. In both paths a number that cannot be an angle comes out as a plausible one. I want one rule for both: a number beyond any angle is lost with its key. In the record that means Read1Angle. In the plan import, a Mapping::Angle checks AngleFitsField and refuses the beam with "gives %1 = %2, which is no angle". A large but real angle must still be turned as before: 1e9 degrees should read 280. So the test checks both the lost keys and the turned value, and that the single message lists "gantryAngle \"1e300\", tableAngle \"-1e300\"" under the field.

DosePointsHeld counts points from zero and breaks at the first index with no lines found. When numDosePoints is missing and dosePoint0 lost every line, the count is 0. The saved dosePointIndex of 1 is then refused as out of range, and the whole file with it. I will probe every index up to kMaxDosePoints, so a gap no longer ends the list, and keep held as the highest found index plus one. I considered trusting dosePointIndex alone, but the later points are real data and should decide the count. Still, when the file gives dosePointIndex and it reaches past the points held, that point existed too. So I raise the count to dosePointIndex + 1, but only while the index is below kMaxDosePoints, so a wild index still meets the range check. The test removes the count and every dosePoint0 line. It expects two points with the second at x −4, lost keys all under dosePoint0., and a message that names dosePoint0.x but not dosePointIndex.

The relation cases share one shape. For each, a control field saved and reopened must be valid. The same field with the relation broken must open silently, with no answerer message, but its MU must be invalid and its warnings must name the keys and values. The cases are "C=P" with calcDepth 5 against physDepth 10, setupMode 0 on an electron field, and fsMode 1 on an electron field. The fourth is a 5x8 cutout whose block was redrawn as a 3 cm circle. I also check that the read values survive: RxDepthSync stays true and the depths stay 5 and 10. Quietly repairing them would hide what the file says.

For the cutout check to be fair, a cutout's own outline has to be recognised however it comes back. That includes an outline read from the file, one mirrored with its vertices in the other direction, and the editor's circle of 24 points started from the Y2 side. The check must still reject swapped dimensions, a vertex moved by 0.01 cm, and a circle tested against a rectangle. A cutout with no outline at all contradicts nothing and stays valid.

Two misleading causes need their own wording. A cone missing from the beam data currently says "under a block"; it should name the cone and say it was counted as 1. A dynamic wedge with its heel toward X1 reports a factor product of 0 or negative; it should explain that the wedge sweeps a Y jaw.

Beyond the reading code, printing must report an unknown modality before it looks for the unit, using UnknownModalityWarning, since "Sample Linac is not in the beam data" blamed the wrong thing. The printing test gains a modality column for that case.